Registered resource data is handed back exactly where it sits. A BMP file's DIB begins 14 bytes into the file, so a bitmap embedded as raw file bytes comes back misaligned. Callers then read it as a BITMAPINFOHEADER, whose fields need 4-byte alignment. Resource data that lookups return should be suitably aligned even when the embedded bytes are not. The registration contract should still require static data and should say what the registry keeps.

Today RegisterResources inserts the given Resource entries into the registry as they are. The data pointer is kept by reference, and lookups and LockResource return that pointer unchanged. If the embedded bytes start at an offset that is not a multiple of alignof(DWORD), which is what a BMP's DIB at offset 14 gives, callers that cast it to BITMAPINFOHEADER read fields through a misaligned pointer. I could ask every caller to copy the data before casting, but there are probably several of them, and the registry is the one place that sees every entry. So at registration I check the pointer's alignment. Aligned data stays by reference. Anything else is memcpy'd into a DWORD array rounded up to whole DWORDs, and the entry points at that copy instead. The copies need an owner that lives as long as the registry entries, so I keep them in a static vector of unique_ptr<DWORD[]> and clear it in ResetResources, together with the registry itself.

Because of the copy, LockResource can now return a pointer other than the original array, so an existing test that compares pointers should compare contents with memcmp instead. The header comment on RegisterResources should say that misaligned data is copied. A useful new test would register data at an odd offset and check that the returned pointer is 4-byte aligned and that the bytes match.